The normalising-road out-of-memory tests check only that a failed step returns QX_STATUS_OUT_OF_MEMORY. They call error_messages() unconditionally and throw the result away, so the error stack a failed step leaves is never looked at. The architecture has a rule for what that stack must hold when memory runs out. Each failed step in these tests should be checked against that rule, with the allocation index and the stack contents in any failure message. This keeps error reporting from drifting silently on exactly the paths that are hardest to reach.

Two tests inject a failure at allocation k and loop until no failure fires: AFailedStepDoesNotShiftTheTimesAroundIt and EveryAllocationOfTheWordsStep. In both, error_messages() runs right after the step and its result is discarded, apparently only to drain the stack. The test then asserts the out-of-memory status and moves on. A wrong record, a missing 200, or an extra out-of-memory record after the innermost one would all pass unnoticed.

The shared support header now provides qx_test::out_of_memory_stack_fault, which takes the messages innermost first and returns an empty string when the stack follows the rule. I'll add a small local helper, expect_out_of_memory_stack(k), that reads error_messages(), joins the messages with " | " for the report, and expects an empty fault string, labelled with the allocation index. The output-words tests get a matching helper that is keyed by a descriptive string, so both suites report failures the same way. I'm keeping the helper local instead of putting it into the shared header because each suite reads its stack through a different accessor.

Ordering matters. The draining call now moves into the !fired branch, where the step succeeded and the stack only needs clearing. On the failure path, the helper does the draining itself because it reads error_messages(). That has to happen right after the status assertion and before the recovery step, which could push or clear records. I'm assuming error_messages() empties the stack as it reads it. If it does not, the next iteration could see stale records, so that needs a check. The test should pin down that every injected allocation failure yields a stack the rule accepts. That includes steps that push no record of their own and instead carry their caller's record, which the rule's step_only table covers.